The label start-position widget currently also owns the "show printer dialog and run the label job" helper. That mixes a small picker widget with printer-dialog and QPrinter concerns. Move that printing step into the output layer, where printer dialogs live, so each label form gets it from there. Printing behaviour must not change.

Today PrintLabelsWithDialog is declared in the label start widget header and defined next to LabelSampleWidget. It builds a high-resolution QPrinter and sizes the page from the stock's TLabelPage: Letter when PaperType is 1, otherwise PaperWidth/PaperHeight in tenths of a millimetre. It names the document "Labels", calls ChooseCatalogPrinter, and returns false if that is cancelled. Otherwise it fills the result from printer.Print. Because of this, the widget file pulls in QPrinter and printer_dialog.h only for this one function. I'll move it into an output/label_print_dialog unit and name it PrintLabelJobWithDialog. I'll keep the signature and body the same and drop the forward-declared LabelJobResult and those includes from the widget.

Every form that prints labels has to change. The mailing form here, plus the address, judge, armband, ring and return forms, each need the new include and the new name. The mailing form passes centre=true and the others pass false, so those arguments stay as they are. I'll grep for any other callers I might miss. For tests, the paper-size choice for Letter versus custom stock should still hold, a cancelled dialog should still return false without printing, and result should carry through labels and aborted.